The text helpers that the installer code depends on sit in one grab-bag header under a `text::` namespace. Path and file-system helpers such as `joinPath`, `isExistingFile` and `createFolderPath` live separately in the global namespace. The helpers are wanted in a shared common layer, organised by concern: CP932 byte handling, text formatting and trimming, path text, and file-system checks. Their names should also say exactly what they do, so that `findLast` and `format` become unambiguous. Every caller, including the section-text code, has to move over without any change in behaviour.

Today this file pulls in a single `text_util.h` and calls `text::boundedLength`, `text::trimBlanks`, `text::equalsNoCase`, `text::findLast` and `text::format`. `sectionMessage` truncates the combined first line and global text to `kSectionMessageBytes - 1` bytes with `boundedLength`. I assume that helper respects CP932 lead bytes so it never splits a double-byte character. `parseLastExec` caps its input at `kLastExecBytes`, splits on semicolons, trims each entry, recognises `$DstDir` case-insensitively, and keeps only the first file entry. `followUpCaption` finds the last backslash and the last dot and chooses between the document and program captions.

The helpers are being regrouped into a `common::` namespace, split by concern. `sjis.h` probably carries the byte-level pieces: `boundedLength` and the renamed `isCp932LeadByte`. `text_format.h` probably carries `formatText`, `trimBlanks`, `equalsNoCase`, `startsWithNoCase` and `findLastChar`. The old grab-bag header could be kept as a forwarding shim, but that would leave two names for every function and hide which concern each caller depends on. I'd rather update every call site directly and drop the include. The renames `findLast` to `findLastChar` and `format` to `formatText` make the meaning explicit at the call site. I still need to check which of the two new headers actually declares each function. That is why I include both here.

The port has to be purely mechanical. The arguments stay identical, including the `- 1` in `sectionMessage` and the plain `kLastExecBytes` bound in `parseLastExec`. Both `findLastChar` calls on `exec.file` and on `name` keep returning null when no separator exists, so a bare file name still falls through to the whole string. A name with no dot still counts as a non-exe. Other files need the same treatment. The installer section, path macros, launch and copy engine code all move to `common::`. The path and file-system helpers there (`joinPath`, `isExistingFile`, `createFolderPath`) also gain the namespace and new headers. I should grep for any remaining `text::` uses or `text_util.h` includes before deleting it.

Tests should pin the unchanged behaviour. One should check that truncation never cuts a CP932 double-byte pair at the byte limit. For `parseLastExec`, cover `$DstDir` in mixed case setting `openFolder`, forward slashes becoming backslashes, and a second file entry being ignored. Also cover blank entries between semicolons being skipped and the program part after a comma being trimmed. For `followUpCaption`, a `.exe` with no program should give the program caption, and a document, or an exe with an explicit program, should give the document caption.